The engine's internal state (the test clock shift, active page, generation, poll step, pending writes, last status) is exposed as plain public fields that tests and the window poke directly. That should become controlled access, and the window tests should keep working with it.

Today TEngine exposes ClockShift as a public data member. This window test advances time past TEngine::LinkDownMs with a compound assignment on it, so that the regulator counts as silent and the panel reports the download as cut off. As the engine's fields move behind accessors, that write no longer compiles. Along with them go ActivePage, Generation, LastStatus, InformationEveryMs, and the poll step and write-pending flag, which now sit behind Schedule(). The test therefore has to read the current shift and then set the new one.

I keep the semantics exactly: the new value is the current shift plus LinkDownMs plus 1000. It must not be an absolute value, because earlier pumping may already have shifted the clock. The other window test that bumps the shift, the aging test, needs the same read-then-set form, while the engine tests set the shift to an absolute value. The expectation stays as it is: the PanelInf text must match the "Regulátor neodpovedá … sťahovanie prerušené" pattern within the wait.